When the system refuses to start a new thread, the callback pool lets the std::system_error escape from submit() or runAll(). That ends the dispatching thread, the reader, and with it the whole process. Failing to get a thread should never be fatal. Every job must still run exactly once, either on a thread that comes free or on the caller's own thread.

Today enqueue() constructs a std::thread directly for a new worker slot, and runAll() does the same for the watcher, after it has already set watcherAlive_ and watcherTicking_. If either constructor throws, the exception leaves with the counters and flags inconsistent. To handle this I need to be able to test it, so the pool takes a thread-starting function pointer, kept as start_, which defaults to a plain std::thread launch. Tests can pass one that throws on demand. I prefer this over mocking std::thread globally.

If a worker start fails, I undo the increments to alive_ and starting_, return the slot to finished_, and leave the job queued. The cases split like this. If a thread is already alive, it will reach the job later. If the job belongs to a group, that group's waiter runs queued jobs itself. If there is no group and no thread at all, nobody would ever run it, so submit() runs it inline before returning.

For runAll(), I set the watcher flags only after the start succeeds. Without a watcher, the jobs might wait on each other, so I submit every index except 0 at once and run 0 on the caller.

Tests should cover two things. With every start failing, grouped jobs and runAll jobs each run exactly once, and an ungrouped job is done by the time submit() returns. With only the watcher failing, runAll(3) on a latch still completes.